`when_idle` reports the server session as idle too early. Its callback can fire as soon as the last call is removed from the session's table, while that call's answer or ending is still being sent. When two calls finish at once, the first can trigger the waiters while the second is still answering. Callers use `when_idle` to shut down or reuse the transport, so they can cut off an answer that is still going out. The session should count as idle only after every answer is fully out and every end-of-call hook has run.

Today idleness means only that `calls` is empty. A released call leaves the table and bumps `finishing`. In `finish_released` the waiters are taken whenever `calls.empty()`, and `finishing` is decremented only after the waiters run. So `when_idle` and the waiter swap ignore calls that are off the table but still answering. Two overlapping finishers both see an empty table, and the first one runs the waiters while the second is mid-answer. `on_call_end` also runs after the swap decision, so a waiter can see a session whose last hook has not fired.

I want one predicate, "busy", true when `calls` is non-empty or `finishing > 0`. `when_idle` and the swap will both use it. `finish_released` will run `on_call_end` first, then decrement `finishing` under the lock and take the waiters only if nothing is busy. That way only the truly last finisher notifies, after its hook. Once `finishing` drops before the waiters run, it can no longer keep the destructor from freeing the session while waiters still use its transport. So I add a separate `notifying` count, raised only when there are waiters to run and lowered after they finish. The destructor then waits for "not busy and `notifying == 0`". Keeping this separate from `finishing` stops `busy_locked` from treating a running waiter as work, which would block idleness forever.

Tests should cover several cases. A `when_idle` registered after a call's id is released but before its answer is sent must wait for that answer. Two calls finishing concurrently must notify exactly once, after both are done. `on_call_end` for the last call must come before the waiter. Destroying the session during a waiter must block until the waiter returns.